The bus translator benchmarks report raw per-benchmark numbers only, so a reader has to pair each translator operation with its baseline by hand: the button lookup with a plain element copy, the source search with a plain search, and the load and safe save with pugixml. I want each pair summarised in plain words at the end of the run. The save benchmark also carries its own copy of the alternating timing loop. And the temporary store folder should be removed at exit without depending on objects that may already be destroyed or changed by then.

Today `Folder()` builds a `busbenchXXXXXX` folder under the temp directory with `mkdtemp`, points the store at it with `SetFilePath`, and registers an `atexit` handler that removes `GetRawFilePath()`. It then keeps the name in a function-local static `std::string`. The handler is the weak part. It asks for the store path at exit time, and that path is whatever the rest of the process last set it to. Whatever holds that path may also be a static object that is destroyed before the handler runs. The local `folder` string is no better: the handler is registered inside the initialiser, before the string's destructor is registered, so the string is destroyed before the handler runs. Reading either one from the handler is not reliable.

I want the name in storage that has no destructor: a fixed `char g_folder[4096]` filled with `strcpy` once `mkdtemp` succeeds. The handler removes `g_folder` directly. `Folder()` returns `const char*`, and the one-time setup moves into a static `bool` so it still runs exactly once. I also need a bound check. If the template does not fit in the buffer, I abort, just as a failed `mkdtemp` does, and never copy a truncated name. The one caller that joins paths, the plain pugixml file in the save benchmark, now has to wrap the result in `std::string` before appending `/plain.txt`.

The save benchmark hand-rolls the same loop that `TimeAgainstParse` already has. It times the road, then the baseline, accumulates `steady_clock` durations, and sets `save_ns`, `pugixml_ns` and `ratio`. Rather than keep two copies, I am generalising the shared header. A `TimeAgainst` helper takes any baseline callable. `TimeAgainstParse` becomes a thin wrapper whose baseline is a pugixml `load_buffer` of the bytes. The save benchmark then calls `TimeAgainst` with `t.Save()` as the road and `doc.save_file(plain)` as the baseline. The counter names are unchanged, with `"save"` producing `save_ns`. The ratio still guards against a zero baseline time by reporting 0. The `<chrono>` include is no longer needed in this file.

For the summaries, I register each comparison at namespace scope next to its `BENCHMARK` line, as a `[[maybe_unused]] const bool` initialised by `bench::Compare`. This follows the same static-registration idea the benchmark macros use. Each entry gives a plain description of the operation, a description of the baseline, and which benchmark and counter to read for each side. For the two mutex benchmarks, the two sides are separate benchmarks with no counter (nullptr), so their own times are compared. For load and save, both sides come from one benchmark's `*_ns` and `pugixml_ns` counters, and the existing `ratio` counter is named as well. How `Compare` reports at the end of the run needs a look in its header. I am only relying on it accepting these fields.

Edge cases: the order of static initialisation across files probably does not matter here, since `Compare` presumably just records the entry. The summary strings must match the registered benchmark names exactly, or a pair will silently find nothing. The exit handler must tolerate the folder already being gone, which the `error_code` overload of `remove_all` handles.

To check this, the load benchmark should report the same counters as before, now that it goes through the shared helper. The save benchmark should still report `save_ns`, `pugixml_ns` and `ratio`. After a run, no `busbench*` folder should remain in the temp directory, including when other code has changed the store path in the meantime. Each of the four pairs should appear in the summary.